Two copies of the program run by the same user share one temp folder and write the same fixed-name table copies into it. While one instance writes, reads and removes a copy, the other can overwrite or delete it. The first then shows wrong data or an error box. Running a second instance should lose nothing: every tab and window should show exactly what it shows when the folder is used by one instance alone, with no boxes. Separately, the shared-temp-folder start-up check should still be tested properly when the test itself runs as the "nobody" user.

Today each temp copy goes through the same cycle. A `TableCopy` extracts the resource to a fixed path under the temp folder, the code reads it through the ini, and `Remove` deletes it with a bare `QFile::remove`. The names are fixed, as the `Writes()` table lists them, so two instances of the same user work on identical paths. Nothing coordinates them. The rival can write other bytes over a copy between our extraction and our read, or delete it in the middle. Either way a combo box, region or card list shows the wrong thing, or the failure box appears.

Per-instance names would avoid the clash, but I would rather keep the fixed names. The start-up check on a shared folder and the files handed to the updater probably depend on where things sit, and that still needs a look. The approach that fits is a lock on the folder. A `tq_toolbox.lock` file is opened with `O_NOFOLLOW` and held with `flock` for the whole write, read and removal of one copy. `TableCopy` takes it before extracting. `RemoveTempCopy` takes it around the remove, and `TableCopy::Remove` goes through that.

Nesting needs care, because removal runs while the copy's own lock is still held. I keep a thread-local list of held locks with a depth count. An inner lock on the same folder only counts up, and the last release closes the descriptor. Each thread opens the file itself, because `flock` separates openings, not processes. Waiting polls every millisecond with `LOCK_NB` and retries on `EINTR`. It gives up after 3 seconds, so an instance stopped while holding the lock cannot freeze us. If the lock cannot be had at all, the copy goes ahead without it, exactly as it does now.

Some callers hold a copy across work that takes its own locks. The map tab is one: each tile is laid out under a lock of its own. I change `RB_Map_2Click` to read the region's places and pictures inside the locked read, then lay the tiles out after the lock is released. A failed tile still returns early and leaves the copy. Other places that hold a `TableCopy` while doing long work probably need the same reshaping.

The test has to pin down equivalence, not just absence of crashes. A tour walks all 9 classes on the combo tab, every region, each card type and each armour type at one level, twice over. It records `Shown()` after every step, once in a private folder as the baseline and once with a rival process running. The rival is the `TQ_TEMP_COPY_RIVAL` helper, given the folder and the distinct copy names from `Writes()`. It rewrites each copy with other bytes and removes it, again and again, keeping to the same lock. I wait for it to print before starting, so the race is real. After the tour I assert it is still running, then kill it. Every step must match the baseline and no box may appear.

A smaller fix goes in alongside. The "other user" case of `startUpRefusesASharedTempFolder` chowns to 65534 unconditionally. When the suite itself runs as nobody, that gives the folder to ourselves and the case proves nothing. An `AnotherUser()` helper picks root in that case and nobody otherwise. The exit test gets the same helper.